Trimming trailing blanks from a list line is written separately in several places. This file has its own eight-bytes-at-a-time loop, and the answer-text code does it another way. I want one shared trim used everywhere, so that the behaviour and the speed stay the same across the code and only one version needs care.

Right now withoutTrailingBlanks here walks backwards from the end of the line. It reads eight bytes at a time with memcpy and compares them to a word of spaces. When a word is not all blanks it stops and finishes byte by byte. The answer-text code trims with find_last_not_of(' ') on a std::string copy. That gives the same result, but it is a second, slower way to do it. The bulk loop is really a text-search concern, and the keyword matching in TextSearch is already moving to word-at-a-time comparisons. So I'll move the trim there as lengthWithoutTrailingBlanks, returning a length rather than a view. That way both callers can slice their own string_view without an extra copy.

withoutTrailingBlanks keeps its signature and becomes a one-line substr on that length. The answer-text code can then drop its private helper and call the shared one. The cstring and cstdint includes here may end up unused and need a look. Tests should pin down the edge cases: an empty line, a line of only blanks (which gives length 0), and lines shorter than eight bytes. They should also cover blanks that straddle an eight-byte boundary, a tab that must not be trimmed, and a line with no trailing blanks, which stays whole.